Several single-statement `if` bodies in the modal pump code go without braces, while the rest of the codebase is moving to always-braced control flow. I want this file to match that style so it reads uniformly and a later added line cannot silently fall outside its condition.

Right now `Pump` returns early when `gRunning` is set, and later calls `app->UpdateWindows()` only when `Application()` returns non-null. The `TModalPump` constructor starts the timer with `SetTimer` only when `gDepth++ == 0`. All three of these guards use unbraced single-statement bodies. Nothing here is broken. The point is consistency with the same brace cleanup happening in the form and Win32 window code, and protection against the classic mistake of adding a second statement under an unbraced `if`.

I wrap each body in braces and change nothing else. The conditions stay as they are, including the post-increment of `gDepth`, and so does the reentrancy guard and the try/catch that hands errors to `KeepWindowError`. I check the destructor and the rest of the file for the same pattern. Since behaviour does not change, no new test is needed. Existing tests of nested modal pumps should keep passing.